Today the desktop window only borrows its menu bar: it detaches the bar on replacement and in its destructor, because one Qt menu bar is assumed to serve the whole program. That ownership is awkward and easy to leak. Each window should own the Qt menu bar it is given, and a bar it replaces should be cleaned up.

Right now DesktopWindow treats the QMenuBar as shared. SetMenuBar hides the old bar and calls setParent(nullptr) when this window is its parent. The destructor does the same detach so the bar outlives the window. That only works if something else keeps and frees the bar. The application is moving to a source that builds a Qt menu bar per window: MenuBarSource now takes the winMain and the window owns what comes back. So the window should keep the bar as a normal child. When SetMenuBar replaces a bar this window parents, it should hide it and deleteLater it. I use deleteLater rather than delete because the old bar may be in the middle of delivering an event. The destructor no longer needs the detach, since Qt deletes children along with the parent. m_menuBar is a QPointer, so it goes null by itself if the bar is destroyed some other way.

The header comment on MenuBar/SetMenuBar needs the new ownership wording. The test should create the bar on the heap and track it with a QPointer. It should check that the bar's parent is the window and that its geometry spans the content width at its sizeHint height. It should then check that clearing the bar restores the window height and that QTRY_VERIFY eventually sees the pointer go null.